Every QML-exposed provider (settings, folders, annotations, auth, database) announces all of its state through one catch-all changed() signal. A font-size tweak makes QML re-read the bookmark list, and a bookmark edit re-evaluates every theme and font binding. Each provider also quietly falls back to the application's global secure store and service client when none is passed, so tests and other callers can end up on real singletons. I want each property to notify only when its own value changes, and providers to be built only from the store and client they are given.

Today SettingsProvider exposes themeModeName, fontName, fontSize, pushNotifications and bookmarks, all with NOTIFY changed. The bookmarks synced list gets a callback that emits changed(), and loadSettings emits changed() once when loading finishes. So any bookmark change refreshes every settings binding. The public constructor defaults client to nullptr and resolves it to ServiceClient::instance(). A private default constructor uses SecureStore::instance() and exists only for the KAVORIND_QML_HOLDER macro from app_state.h. That ties this header to the global app state, and it means a test that forgets the client silently talks to the real one.

I'll split changed() into themeModeChanged, fontNameChanged, fontSizeChanged, pushNotificationsChanged and bookmarksChanged, and point each property's NOTIFY at its own signal. The synced-list callback will emit only bookmarksChanged. At the end of the load every value may have moved, so loadSettings emits all five before loadFinished. I could add a second, coarse signal next to changed(), but that keeps the over-notification. I'll drop the client default and the private constructor and switch to KAVORIND_QML_INSTANCE from utils/qml_instances.h. The QML instance is then probably built elsewhere with explicit dependencies, and that setup still needs a look. The setters for theme, font, size and notifications also have to emit their own signal, and I'll check each one.

The same pattern applies to FoldersProvider, AnnotationsProvider, AuthProvider (sessionChanged vs requestNotificationsChanged) and DatabaseProvider (libraryChanged vs customStoragePathChanged). Any QML handler or C++ connect on changed() has to be rewired. Tests should check that changing the font size emits fontSizeChanged but not bookmarksChanged, that a bookmark add emits only bookmarksChanged, and that finishing the load emits all five signals before loadFinished. Existing tests that relied on the default client now have to pass one explicitly.